The registry code cannot ask for a particular view of HKLM\Software on 64-bit Windows. It always gets whichever view the program lands in by default. As a result, Word registrations in the other view can be missed. Callers and tests need to be able to choose the 64-bit or the 32-bit view explicitly.

Today the access-mask constants in this header cover query, enumerate-subkeys and write, but they give no way to name a registry view. On 64-bit Windows a 32-bit program sees HKLM\Software redirected to Wow6432Node. Without the two WOW64 flags, a caller cannot reach the other view, and the in-memory hive cannot model the split. I am adding the two bits Windows uses for this, 0x0100 for the 64-bit view and 0x0200 for the 32-bit one. They go next to the other access bits, with a comment saying that 32-bit Windows has only one view and ignores both flags.

Putting the view in the access mask, rather than in a separate parameter on each call, matches the real API. It also lets a handle carry its view down to its subkeys. The in-memory Walk then needs to honour the flags. The test helpers need an optional view argument, and QueryRegEntry and RegOpenKey need to pass it through. A test should pin down several things. Each view keeps its own value. No flag means the program's own view. Naming Wow6432Node explicitly from the 64-bit view reaches the 32-bit data. A key opened with the 32-bit flag resolves its subkeys in that view.